When two `qrt --import external` runs start at the same time in one working folder, on different files but into the same table, they can interfere. One run may apply records that belong to the other, contacts can be lost or wrongly changed, and `config.txt` can end up holding only one of the two column maps. Each run should work only on its own data. Every contact from both files should land correctly, `config.txt` should keep both maps, and no stray work files should be left in the folder or in the temporary folder. People do run imports side by side, and today the result is unreliable.

As far as I can tell, an external import writes some intermediate work files and then applies them to `contactos`. It also records the header-to-column map it used in `config.txt` in the working folder. I still need to confirm how those work files are named. The symptom suggests they have fixed or predictable names, either in the working folder or under the folder named by `TEMP`. If so, two runs started together can write, read or delete each other's files. The `config.txt` update is probably a plain read-modify-write, so whichever run writes last wins and the other map disappears.

There are two problems, and they need separate fixes. For the work files, the cleanest option is for each run to create its own uniquely named files in the temporary folder that `TEMP` points to, and to remove them on the way out. I prefer this to a single lock that serialises whole imports. A lock would also stop the clash, but it makes one user wait on another's long import, and it still needs a shared lock file that can go stale. Unique names remove the sharing altogether. For `config.txt`, the file really is shared, so the update has to be short and exclusive. Each run should re-read the file under a lock, merge in its own header line and map line, and write the result back atomically. That keeps entries added by the other run.

There are some edge cases to handle. Cleanup has to happen on error exits as well as on success, or the temporary folder slowly fills up. The two files overlap on `EMPRESA` but touch different columns, `TELEFONO` in one and `NOMBRE` in the other. Their updates must therefore be independent row changes, and neither run should overwrite the whole row from stale work data. When `config.txt` does not exist yet, both runs may try to create it, so creation must go through the same lock. The count reported on stderr should stay per run.

The test should run both imports through a shell at the same moment, with `TEMP` set to a fresh subfolder, and repeat this for 20 rounds so a race has a real chance to show. Each round it resets `contactos` to ANA and BEA, removes `config.txt` and writes round-specific CSVs. It then checks the following:
- Both exit codes are 0.
- Each stderr reads exactly "Contados 2 registros en contactos".
- The table holds ANA with the new phone, BEA with the new name and her old phone 999, and the new CIRO and DORA rows.
- `config.txt` contains both header lines with their maps.
- Only the expected files remain in the folder, and the temporary folder is empty.

The loop stops at the first failing round so the output stays readable.

I also need to check that whatever reads `TEMP` has a sensible fallback when the variable is unset. The existing single-run import tests must still pass unchanged.